In the Platescope real-time plate list, a double-click on a plate tile is supposed to open the detail dialog with the plate number and the vehicle picture fetched from the storage server. Nothing covers that path today. The picture URL arrives in a separate notice after the record, so the flow can quietly break: the dialog never opens, the picture never loads, or the dialog outlives the list. We want a test that proves the double-click shows the right plate and the downloaded picture, and that hiding the list hides the dialog too.

The existing SingleLPRPicTest cases drive CSingleLPRPic directly. They build a record, wait for store log-in behind the wait dialog, and check playback requests. None of them starts from the list that users actually work with. CLPRRealTimeWidget receives LPRRealTimeData records through AddLPRData and shows a CSingleLicensePlateWidget tile per plate. The picture URL comes later and is set on the tile with SetPicUrl. The double-click on a tile is what builds the detail dialog, so that hand-off is the untested part: the tile's data, the later URL, and the dialog's download.

I'll write the test against the real widget and real input, not by calling a slot. I show the list at a fixed size, wait until it is exposed, add two records, and look the first tile up with GetPlateWidgetByID. Then I set its URL after the record, as the comment says, and send QTest::mouseDClick. Clicking through QTest checks the event path, which a direct call would skip. Two records matter: the dialog has to pick the double-clicked plate, "LW 21", and not just whichever came last. The second record uses an empty string for its first field, which also covers a record built by brace-init without a picture.

The checks rely on polling with lwtest::WaitUntil rather than fixed sleeps. First GetDetailDialog must become non-null and visible. Then the plate label "m_pPlateNum" must read "LW 21". Then GetPictureState must reach kPictureDownloaded. For the picture itself I compare pixels. The simulator's MakePassagePictures gives the expected vehicle bytes. I load them, scale them to the label's pixmap size, and convert to its format before comparing. That way the test does not depend on the dialog's layout, only on it showing the right image. A screenshot goes to SaveScreenshot for review. Last, hiding the list must hide the dialog, which pins the dialog's lifetime to its owner.

This needs headers for CLPRRealTimeWidget, CLPRTableWidget, CSingleLicensePlateWidget and QTest. The widget probably needs GetPlateWidgetByID and GetDetailDialog exposed, and CSingleLPRPic needs its picture state exposed, so those still need a look. The related work in the other files is separate: the tree's click signal and the page handing the tree its model.